The in-memory raster type is called TDib, which ties the generic pixel buffer to the Windows DIB format and misleads readers about what it is. The type should be renamed across the codebase so the name reflects a plain pixel image. The frame mask code also writes its per-pixel bit formula inline in more than one place, and that duplication should be removed.

The frame mask source includes the old header and builds a 1-bit image with the black/white table in MakeBitmap. It then copies each packed mask row into it and hands the image to a TBitmap. The type is being renamed project-wide, so here I only need to switch the include and the constructor to the new name. The row copy, the 32-bit padding note and the SetImage call stay as they are. The RLE decoder, the quantiser, the conversion helpers and the test utilities get the same rename, and any remaining reference to the old header probably still needs a search.

While I'm in this file, MarkRow and the inline Set in the header each compute 0x80 >> (x & 7) themselves. I'll move that into a private static helper in the class, so the convention that the leftmost pixel sits in bit 7 is stated once. A shared free function is the other option, but it would leak a detail only the mask needs. Behaviour must not change. A test should check that a mask built with transparent pixels at x = 0, 7 and 8 produces a bitmap with identical bits.